When the input file is a named pipe, measuring its size can open the pipe. That can block, or it can disturb a run that is already reading from the pipe. Measuring a FIFO should report a size of 0 without opening it and without showing any messages.

The existing test checks two things: that GetFileSize measures a regular file without showing messages, and that it leaves the file free so the run can open it afterward. The size query probably opens the input file to find its length. That is harmless for a regular file but not for a FIFO. Opening a pipe for reading with no writer blocks. If another reader already holds the pipe, a second open can compete with it for data. I want GetFileSize to recognise a FIFO from a stat of the path and return 0 without ever opening it. Seeking or reading on the pipe is the wrong approach, because either one would consume data or fail noisily. A stat-based check also keeps the no-messages guarantee.

The test should build the conflicting case directly. It creates a FIFO with mkfifo at mode 0600. A separate TCSVImport, made with a nullptr argument, opens that FIFO as a concurrent run would. Then imp_ points at the same path, and the test expects GetFileSize to return 0 and messages_.Shown() to stay empty. If measuring did open the pipe, the test would hang or report an error, so the test also pins down that nothing is opened.